When a run is active, pressing Run on the toolbar does nothing at all, and the user gets no hint why. Pressing Stop is worse: the toolbar jumps straight back to its idle look and re-enables the configuration buttons while the run is still winding down. The user can then touch Save, Load or Pairing mid-run, or press Run and get silence. The idle look should come back only when the run has really ended. Until then, a refused Run should tell the user in a message why it was refused.

Today OnRunTest returns quietly when g_MainView->RunActive is set or a reconnect is under way. OnStopTest does more than send ID_STOP_TEST. It also re-enables TestConfig, Report, Pairing, Save and Load, puts the idle Run picture back, shows IdlePicture and hides Indicator. So the toolbar claims the run is over the moment Stop is pressed, even though the frame only ends it later, and ReturnToIdle already does that restoring. The fix is to split the two. Stop only greys itself and sends its command. The idle look comes back solely through ReturnToIdle when the run really ends.

For the refusal I want to give the reason, not just beep. There are three reasons: a reconnect in progress, a run still going, and a run that was told to stop but hasn't finished. To tell the last two apart I keep a StopGiven flag. OnStopTest sets it. ShowRunning and ReturnToIdle clear it, so a fresh run or a finished one never inherits it. OnRunTest checks for a reconnect first, then IsRunActive(), picking Note_Run_Still_Ending or Note_System_Runing. It shows the text through Prompter::current().messageBox with MB_OK. I use IsRunActive() rather than reading g_MainView directly, so the check matches what the toolbar already means by active. Those string keys need entries in every language file.

The toolbar test should click Run during a run and check two things: nothing is sent, and the running picture stays (160). After Stop, it should check that only 126 was sent, that the Stop picture is 174 and Stop is disabled, and that Indicator stays shown and the config buttons stay disabled. A second Run click should then bring the still-ending message. The test should check that the prompter recorded exactly those two texts in order. After RunActive drops and ReturnToIdle runs, it should check the idle look is back, that Run sends 125 again, and that no new message appears.